The unit tests for the report's chart geometry also check HTML escaping, even though escaping has nothing to do with geometry. Escaping is better judged by what the finished pages show for hostile names, and an end-to-end test of hostile names already exists for that. I want the geometry file to cover only geometry, with escaping checked in one place. That keeps the file's purpose clear and avoids keeping two tests of the same rules in step. The file's opening comment should say where the escaping tests now live.

The geometry test file covers envelope columns, histogram bins, icicle clipping, axis ticks, label placement, graph order and name cutting. It also contains `HtmlEscapeTest.MarkupQuotesAndControlCharactersBecomeText`, which calls `escaped()` directly. That test checks several things: angle brackets and the ampersand become entities, and so do double and single quotes. NUL and ESC become U+FFFD while a tab is kept. Valid UTF-8 such as "été" passes through unchanged. A cut multi-byte sequence, a stray 0xFF byte and the C1 CSI character all become U+FFFD, while a non-breaking space is kept. The file's opening comment still lists "the escaping every page relies on" as one of its subjects, and it includes `html_escape.h` only for this test.

I would rather not keep a second unit-level copy of these rules. What counts is that a hostile name reaches every page as text, and only a test that renders real pages shows that. The cheaper option would be to leave the unit test where it is. That would keep escaping spread across two files, and a geometry file is an odd place for it. The risk is losing cases, so before deleting anything I need to check that the hostile-names end-to-end test exercises each input above. The ones most likely to be missing are the cut UTF-8 sequence, the lone 0xFF byte, CSI versus the non-breaking space, and NUL and ESC versus tab. Any case it lacks should be moved there first.

After that, I remove the test and the `html_escape.h` include. I also need to confirm that nothing else in this file uses `escaped()`. The opening comment should end at "names cut for columns" and point to the hostile-names test for escaping. The remaining geometry tests, such as `AxisTicksTest` and `SvgNumberTest`, stay unchanged.